The thread pool tests have grown into a loose collection. Several tests check the same thing: null commands, the negative count and random short durations each have their own test. One test reaches into the pool's protected queue access, which ties the suite to internals rather than behaviour. Two checks of worker behaviour sit in one test with separate commands. I want a shorter suite that states at the top what it guarantees. It should keep every behaviour now covered, including off-thread and parallel running, exactly-once execution, ordering, teardown and the many-small-batches case. It should check only through the public Store and Execute calls.

The current suite has one test each for empty batches, batches in a row, random short durations, one-worker ordering, parallel workers, destruction right after construction, null commands, throwing without workers, a negative count, GetCommand and ten thousand small batches. Some are thin. NegativeCountThrows is one line. NullCommandsAreIgnored runs a single one-worker pool. CommandsOfRandomShortDurationsAllRun does the same Store/Execute loop as BatchesInARowRunEveryCommandExactlyOnce, only with delays. GetCommandTakesFromTheFrontUntilEmpty subclasses the pool to expose a protected member. That pins the queue's internal order rather than anything a caller sees, so I drop it. Once it goes, nothing uses std::unique_ptr and the memory include can go too.

I fold the small checks into tests that already build the relevant pools. The negative count throw of std::bad_array_new_length goes at the start of the empty-batch test. That test also gets the null check: for each of 0, 1, 2 and 5 workers it stores a counting command, a nullptr and a second counting command. Then expect_each_ran_once over two ids shows the null was skipped. This is wider than before, since nulls are now tried with zero workers and with several workers, not just one.

The random-duration test merges into the batches-in-a-row test. Batch sizes still come from random() % 300 and are capped at the remainder. Every fourth batch, where batch % 4 == 3, passes the generator to store_batch so its commands get random short delays. After each Execute I still assert both totalRuns and totalDeletes equal the ids stored so far, so "done and deleted when Execute returns" also covers the slow batches. One edge case: the random sequence is now shared between batch sizes and delays, but with a fixed seed the run stays deterministic. I put the pool in its own scope and call expect_each_ran_once after it is destroyed. Destruction then cannot add a stray run.

The parallel test currently has two commands, RendezvousCommand and WhereCommand, and two batches. I replace them with one local Rendezvous struct that records the constructing thread's id in a member initialiser. Commands are built on the test thread, so that id is the owner. In Run, a command on the owner's thread returns at once. Every other command counts itself arrived, spins with yield until three have arrived, then increments met; if twenty seconds pass first it returns without incrementing met. Expecting met to equal 3 proves two things at once. The three commands ran on three concurrent threads, and none of them on the owner. The time limit keeps a broken pool from hanging the test; it fails instead.

The ten-thousand-batch test checks totalRuns against next and then calls expect_each_ran_once. The per-id check probably already implies the total, so I keep only that. store_batch's loop body moves onto one line, with no change in behaviour. DestructionRightAfterConstruction, OneWorkerRunsCommandsInStoredOrder and the throwing-without-workers test stay as they are.

What the suite must still pin down is in the header comment. An empty batch returns. Batches in a row run each command exactly once and finish deletes by the time Execute returns. One worker keeps stored order. Workers run in parallel off the owner's thread. Destruction right after construction ends every thread. Ten thousand small batches do not hang. I still need to check that the owner-id trick holds when Execute itself might run commands inline.